The limits on what image sizes the app accepts (largest side, largest pixel count, and which stored width/height pairs count as a real photo size) live in an imaging-only header. Document-level code such as the preview source's size check needs the same rules but should not depend on the imaging pipeline. The rules should live in one place that both layers can use, with unchanged behaviour.

Today the ImageSize namespace holds two kinds of things. One is the intake bounds: maxSourcePixels (16384 × 16384) and maxSourceSide (65535). With them sit isAcceptable, which needs both sides positive, within the side limit and within the pixel product, and fromStored, which takes two doubles and accepts only whole values from 1 to maxSourceSide that also pass isAcceptable. The other kind is the resize helpers that decoders use. PreviewSource is moving away from the pipeline: photoSize becomes pure virtual and the static pipeline() goes away. That leaves isUsableSize as the only part of the document layer that still needs these bounds, and it probably should not have to include an imaging header to get them. So I'm moving the bounds into a core header (core/SourceBounds.h) and keeping only the size helpers in ImageSize.

Callers have to switch over. HeifFile needs this for the libheif size limit and its two checks, ImageDecoder for readHeader and readRegion, and ImagePipeline for withUsableSize. isUsableSize should probably call the new fromStored too, which needs a look. The cstdint and optional includes are no longer needed here. Tests should pin the edge cases of fromStored: it rejects zero, fractional values, NaN, values above 65535, and a pair such as 65535 × 65535 that passes the side limit but exceeds the pixel bound.